When a drawing has more than one paper-space layout, only the first layout's content survives reading. Entities in the blocks of the other layouts are thrown away, and the reader only warns that it "skipped N entities of paper-space layouts other than the first". Users lose real drawing content without any way to get it back. Those blocks should be kept as ordinary blocks holding their entities, the same as any other block, so the content survives a read and a later save. No warning should appear for them, since nothing is lost any more.

Today `readBlock` decides with `isLayoutBlock(block.name)` whether a block belongs to a layout. Any such block is kept out of the block table. It skips the duplicate check and, I believe, never gets `sink_.beginBlock`. Its entities go to `readEntities` with skipAll set unless it is the paper-space block. For layouts other than model space and the first paper space, `countingOtherLayout_` is raised, `readEntity` increments `otherLayoutEntities_` for each entity, and `run` turns the count into a warning. The content has nowhere to go, so it is dropped and only counted.

Only two layout blocks have a real destination. The first paper-space block (`*Paper_Space` or `$PAPER_SPACE`) feeds paper space. Model space's own block holds nothing in these files. Every other layout block, like `*Paper_Space0`, is just a named container, and the generic block path can hold it fine. So I'll narrow `layout` to `paperSpaceBlock || isModelSpaceBlock(block.name)` and compute `paperSpaceBlock` before it rather than after. The other layout blocks then fall through to the normal handling: the duplicate check, `currentBlock_`, `beginBlock`, and their entities read for real. `countingOtherLayout_`, `otherLayoutEntities_`, the increment in `readEntity` and the warning in `run` all become dead and go away. I considered attaching these blocks to some per-layout structure in the host instead. That needs layout support the sink probably doesn't have. Keeping them as blocks loses nothing, and the layout objects probably still point at them by handle.

Edge cases. The entities of `*Paper_Space0` may carry group 67. `inPaperSpace()` only applies when `currentBlock_` is empty, so once the block is current, 67 inside it means nothing and the entities stay in the block. That is what I want. A second definition of `*Paper_Space0` now goes through the duplicate path and its content is kept out of the first, like any block. I still need to check a few things. Does `beginBlock` accept star-prefixed names that aren't anonymous blocks? Does the writer save such a block back out under the same name without clashing with its own layout handling? Is `isLayoutBlock` still used anywhere else, or should it be removed?

The comment that explained the old split has to move with the new code. It should now say that only model space's block and the first layout's block get special handling, and that the rest are kept as blocks. The remaining comment near `readingPaperSpaceBlock_` only needs to note that a duplicate's content must not reach the first definition.

The existing test that expected exactly one "skipped 1 entities…" warning must flip. With a paper-space block holding a circle and a `*Paper_Space0` block holding a line, the report should have no warnings. `*Paper_Space0` should hold exactly one line. Paper space should still hold the circle plus the 67-marked line from the entities section, and model space only the point. The test name should change from "counted" to "kept". A round-trip check that the extra layout block is written again would also be worth having once I've looked at the writer.